Currency amounts lose their cents once they get large. A value of 12345678901234.56 shown as currency comes out as "$12,345,678,901,234.60", because it is cut to 15 significant digits like any double. The currency type holds four exact decimals, so every currency conversion and display format should show those digits. The settings built for a locale also ignore its currency layout: Czech should give "10,25 Kč" and "-10,25 Kč". Finally, text written in the number and currency display formats, and long whole numbers, should read back exactly and strictly, so that edited values round-trip.

Today every float conversion, currency included, goes through one decimal routine. It formats the double with at least DoublePrecision digits, which is 15, and then rounds to the decimals asked for. That limit is deliberate: it keeps the binary noise out of the text, so 0.1 + 0.2 shows as 0.3. But a currency amount of 14 integer digits plus cents needs 16 significant digits. The 15-digit cut turns 12345678901234.56 into ...234.60 before the two-decimal rounding ever runs. CurrToStr and FormatCurr have the same problem, because they take the same path.

Raising DoublePrecision for everyone would bring the noise back into ordinary floats, so I will not do that. Instead, currency values get their own entry point, CurrToStrF, with and without FormatSettings. It first rounds the value to the four decimals the currency type holds. It then writes the text from those exact digits in the requested float format. FormatCurr and CurrToStr should go through the same exact value. I am documenting that in the header, so nobody assumes FormatCurr is just FormatFloat on a double. Internally the digit buffer can become an in-place QVarLengthArray, because currency digit strings are short. A small rounding helper that drops trailing zeros and clears the sign of zero keeps that rule in one place.

The edge cases need care. 1.005 must become $1.01, because the currency holds 1.0050 and halves round away from zero; the double's own digits would say 1.00499…. -0.004 rounds to zero and must print $0.00 with no parentheses. -0.005 gives ($0.01). 999.999 carries into $1,000.00. 0.00004 is below the fourth decimal and shows as "0". Values beyond the currency's range, such as 1e15, fall back to the double's digits, and negative infinity still prints "-INF". The range check is probably best expressed by whether the four-decimal scaled value fits in 64 bits.

The locale settings need the currency layout too. I will derive it from what QLocale writes for a positive and a negative amount. The symbol becomes "C", the digits become "1", every blank becomes one blank, and U+2212 is treated as "-". Direction marks are dropped. The resulting pattern is then matched against the four CurrencyFormat layouts and the sixteen NegCurrFormat layouts. I am spelling all of those layouts out in the header comments, because the numbers alone mean nothing to a reader.

Reading back needs two pieces. TryDisplayTextToFloat accepts what TryStrToFloat accepts, plus exactly what the runtime writes. For ffNumber that means thousand separators every three digits with a leading minus. For ffCurrency it means the symbol and the sign or parentheses where FS puts them. Anything looser must be refused, so that mistyped text is not silently reinterpreted: a misplaced separator, another layout, or a second sign. Separately, TryDigitsToInt64 reads an optional minus and digits with no blanks into an exact Int64. A value like -9007199254740993 would lose its last digit through a double. It reports overflow separately, so callers can tell "too big" from "not a number".

Tests should pin the 14-digit amounts in each float format, the rounding cases above, FormatCurr with sections, and out-of-range and infinite values. They should also cover the Czech layout, which includes the no-break space as the thousand separator in "-1 234 567,89 Kč". Finally, for each locale, the positive and negative texts written with its settings should read back to the same value.